LocaleService, like the translation loading it relies on, currently reaches into the global service locator for the translation cache and the API client. Because of this, tests have to register singletons and redirect the global client to a cloud double before they can build a LocaleService or load translations, and the class hides what it depends on. LocaleService should receive its translation cache and API client from whoever constructs it. Refreshing locales, listing cached locales and switching language should then use exactly those instances, so tests can construct it directly with their own cache and client.

Today the LocaleService constructor takes only a parent, and the methods fetch their collaborators on demand. cachedLocales calls serviceLocator().get<TranslationCacheService>(), and switchLanguage calls getShared for the cache. refreshLocales goes through LocaleRepository::api(), which presumably resolves the client globally. switchLanguage also calls the static TranslationsLoader::fetchRemote, which reaches the locator for ApiClient. So the dependencies are implicit, and tests have to mutate global state before anything works.

I am giving LocaleService a constructor that takes shared_ptrs to TranslationCacheService and ApiClient and stores them as m_cache and m_client. refreshLocales passes *m_client to LocaleRepository::api, and the repository API probably needs an overload that accepts a client, so I need to check that. Once TranslationsLoader holds the same pair, switchLanguage builds a loader from m_cache and m_client and calls fetchRemote on it. That means fetchRemote becomes a const member function instead of a static, and load becomes const too. I prefer threading the dependencies through constructors over keeping the locator and only swapping registrations in tests, because the locator hides the coupling, and LocalizationLayer already takes its cache by constructor. The include of the service locator then goes away.

For edge cases: LocaleService dereferences m_client and m_cache without any null check, so constructing it with nulls would crash. Callers must pass real instances. The loader tolerates null by skipping the cache, and fetchRemote returns nullopt when it has no client. Everything that constructs LocaleService, probably including app wiring that still needs checking, has to pass both pointers. The tests should build an ApiClient configured to the cloud double's base URL, construct LocaleService(cache, client), and still confirm three things. A 503 or an empty list falls back to startList. Served locales are stored and emit localesChanged. The cached-only listing reflects tables written into the cache directory.